The program's message boxes misbehave with long texts. A very tall message, such as a schema failure that lists many tables, makes the box taller than the screen, so its buttons end up off screen and the user cannot answer it. A long word can make a box wider than a small screen. The message text also cannot be selected or copied, so users cannot paste an error into a report. Boxes should always fit the screen's free area, frame included, and scroll their text when needed. The text should be selectable and copyable, with its line breaks kept as written, while the keyboard still drives the buttons.

Today KotakPesan only widens itself. On showEvent and on every LayoutRequest it calls lebarkan(), which compares width() with lebarUntukJudul(this). If the box is narrower, it asks the layout for the height at the new width, calls setFixedSize and moves the box so its centre stays put. Nothing limits the size from above. Qt sizes a QMessageBox by its label, so a message of hundreds of lines grows past the screen. The label keeps Qt's own interaction flags, so nothing in this class makes the text selectable.

I'll replace lebarkan() with ukurUlang(). First it needs the free area minus the window frame. I read the frame as the gap between frameGeometry() and geometry(). Before the window manager has reported it, I fall back to the owner window's frame, and then to a rough 10/40/10/10 margin. The width becomes the larger of the current width and the title width, capped at the free width. If the height still exceeds the free height, I move the label into a QScrollArea. I could shrink the label or rely on Qt's detailed-text section, but that changes what the box says. Putting the label in a scroll area keeps the text exactly where it was: the scroll area takes the label's grid cell, span and alignment. If the layout is not the QGridLayout Qt normally builds, gulirkan() returns false and I leave the box as it is. The scrolled size is the width plus the scroll bar's width, capped at the free width, by the full free height. I keep that size in ukuranGulir_. After that, LayoutRequest goes to QDialog::event, because QMessageBox would otherwise resize the box to the scroll area's hint. Once the size is set, the box is re-centred and clamped into the free area. I activate the layout immediately and show the scroll area straight away, so the first paint is already laid out.

For selection I set TextSelectableByMouse only. Keyboard selection would let the label take focus, and then Enter, Esc, Tab and the buttons' shortcut letters would stop reaching the buttons. The label and the scroll area get NoFocus. Because the label never has focus, its selection would be drawn in inactive colours, so I copy the Active highlight brushes into the Inactive group. I handle Ctrl+C myself before QMessageBox sees it. It copies the selection, or the whole text when nothing is selected. One catch: the label counts a CR LF pair as one character. So selectionStart and the selected length have to be mapped back onto text() by potonganTeks, which steps over CR LF as a unit. That way the clipboard gets the line breaks exactly as they were written. PageUp and PageDown with no modifiers page the scroll bar.

A style change needs handling too. Probably Qt resets the label's interaction flags and, for a box with an icon, rebuilds the layout. So on StyleChange I reapply aturTeks(), and if the label is no longer inside the scroll area's viewport, I delete the scroll area and size the box again. If the box is shown again while scrolling, Qt may have turned word wrap off. I turn it back on and keep ukuranGulir_.

The tests should use texts taller than any screen: many short CR LF lines, one long paragraph, and the real schema-failure message. For each, the box's frame must lie within availableGeometry and the buttons must be visible. The text must sit in a scroll area that reaches its end. Ctrl+C must give the whole text with CR LF intact, and a partial selection must copy the right slice. Focus must stay on a button. The box must still behave after a style change. The existing title-width test should also check that a box stays within the screen.